HDR display settings currently reach the image readers through hidden global state. The exposure and tone-curve choice are bound once as pointers, and every HDR path reads them behind the caller's back: Radiance files, Dravik 3 HDR textures and skybox faces. That makes it hard to see what a load depends on, and hard to load the same file with different settings, in a test or anywhere else. The tone choice is also a bare integer where 1 happens to mean filmic. I want the settings passed explicitly wherever HDR data is tone-mapped, and the tone choice to read as a named option.

Right now `BindHdrDisplaySettings` stores a `const double*` for exposure and a `const int64_t*` for tone in two file-level globals. `GetHdrDisplayExposure` dereferences the first and falls back to 0.0 when nothing is bound. `GetHdrDisplayTone` returns 1 only when the bound value is exactly 1, and 0 otherwise. `ReadHdrFromMemory` pulls both through these getters before calling `ToneMapHdrBlock` and `MakeHdrExposureNote`. There is also a two-argument `ToneMapHdrChannel` overload that quietly uses the global tone. The tone itself travels as a plain `int`, and `ToneCurve` applies the filmic polynomial when it equals 1.

The trouble is that the readers have an invisible input. A caller cannot tell from a signature that decoding an HDR file depends on some setting bound elsewhere. A test must bind pointers to live variables before it can decode with any settings other than the defaults, and it must keep those variables alive afterwards. The int64 stored value and the int consumed value also differ, and the mapping between them is buried in a getter. The magic `1` spreads through `ToneCurve`, `ToneLookup` and the note text.

One option is to keep the globals and only give the tone a proper type. That would still leave the hidden dependency, which is the real complaint. I prefer to give `ReadHdrFromMemory` a settings parameter carrying exposure and tone, and to turn the tone into an enum with Filmic and a clip variant. Then I can delete the bind function, both getters and the globals. I also drop the two-argument `ToneMapHdrChannel` rather than keep it, because a convenience overload that reads global state is exactly what I am removing. `ToneCurve`, `ToneLookup`, `ToneMapHdrChannel`, `ToneMapHdrBlock` and `MakeHdrExposureNote` all switch to the enum. The note text stays the same: ", filmic" for Filmic and ", editor (clip)" otherwise.

The getter used to do normalisation that now has to live somewhere. Any stored tone value other than 1 meant clip, and an unbound exposure meant 0.0. Whoever builds the settings from the stored preferences needs that same mapping, and the settings' defaults should probably be 0.0 and clip so an unconfigured load looks as it does today. I will check that where the settings are constructed. The numerical edge cases in `ToneMapHdrChannel` do not change. A NaN from an overflowing filmic curve still clamps to white, and a non-positive value still returns 0 before pow.

Other code has to follow. The Dravik 3 reader takes the settings too, and its `HdrToneTable` holds the enum instead of an int. The skybox path (`ToneMapSkyFace`, `ApplyExposureToSkyboxFaces`) receives the settings from its caller rather than calling the getters. The load dispatch can no longer treat the own readers as one uniform `(data, size, info)` function pointer, since the HDR reader now needs more. That dispatch is being reworked around a format table anyway, and it must forward the settings. I still need to look for any remaining callers of the bind function or the getters, for example wherever the preferences are applied.

Tests should load the same small Radiance buffer twice with different exposure or tone and get different pixels and different notes. No binding step should be involved, and neither load should affect the other. They should pin down the note strings for both tones and the formatting of the exposure to one decimal. For `ToneMapHdrChannel` they should check that filmic and clip differ at mid values, that a huge input gives 255 under filmic, and that a negative input gives 0.